Every Qt window binds its dialog models to forms by hand. Each binder casts the model, checks whether the cast matched, and returns an optional "not mine". This boilerplate repeats in every window and in the tests. Binding a form to a dialog model type should take one short, typed registration, so that adding a dialog is cheap and hard to get wrong.

Today the pixfilm window hands QtInteraction an AddDialogs binder. The binder takes a platform::ModalDialog, dynamic_casts it to pixfilm::ResolutionDialog, returns std::nullopt on a mismatch, and otherwise runs ResolutionForm. The console and composer binders do the same, as chains of casts that end in nullopt. The interaction keeps a vector of these binders. The casting and the "not mine" answer are pure ceremony, and forgetting the nullopt fallthrough is easy. QtInteraction now exposes a per-type table through Forms(), so I only register a typed handler with On<pixfilm::ResolutionDialog>. The handler gets the concrete dialog by reference and just returns whether the form was accepted.

The form itself stays the same: it loads, then runs exec. The console handler for PlotDialog used to match by address against root.plotDialog, and its registration now matches by type. That is probably equivalent if there is only one PlotDialog, but it is worth a check. Tests should confirm that a ResolutionDialog still reaches the form and that an unregistered dialog falls back as before.